When a share sheet closes or a gems balance reply arrives, the menu code only logs the event. The play menu and the level-end reward panel never hear about it. The panel waits on the balance, so it can stall, and the counter bar has no offset to follow while the play menu slides. The play menu and reward panel should get these events so the level-end flow finishes.

Right now menu_on_share_closed and menu_on_gems_reply only call standin_called_args, which records the call and does nothing else. The play menu also opens shares, so it has to learn when the sheet closes. I'll forward from menu_on_share_closed to playmenu_on_share_closed. The reward panel at level end waits for the gems balance, but that reply always comes in through the menu. I'll forward it to reward_on_gems_reply, but only while app_state is between APP_STATE_LEVEL_END and APP_STATE_LEAVE_TO_NEXT inclusive, and not in APP_STATE_BUY_COINS_WAIT. The buy-coins flow probably handles its own balance reply, and the panel should not take that one.

The play menu slides and needs to move the counter bar with it. I'll add menu_counter_offset[2] and a menu_layout_counters entry point and declare both in the header. For now menu_layout_counters only records that it was called. A test should check three cases. A balance reply reaches the reward panel during the level-end states. It does not reach the panel in BUY_COINS_WAIT. A share close reaches the play menu. The numeric order of the app states still needs a look so the range check is correct.